The information window's extract button always restores the archive below the archive's own folder. It ignores any folder the user types into the window's destination field. A chosen destination should be used, missing folders in it should be made, and the choice should carry over to later extractions.

Today RunArchiver builds a temporary extractrun and calls extractarchive or extractxmlarchive straight away. The run's base is therefore always the archive's folder. Nothing passes on what the information window holds in control 905. I will give the run a basefolder, filled from a single lookup: the progress window's m_extractFolder when it is non-empty, else g_extractBaseFolder, else empty for the archive's folder. This keeps the precedence in one place instead of having each road read window state. The information window probably still needs to store its field through SetExtractBaseFolder before it runs. A named folder may not exist yet, so makefolders has to create every missing level the first time a file is written, and report a write error if it cannot.

In the window test, I will set 905 to folder/"chosen" and click 922 again. The test should then pin down that the file lands at chosen/in/sub/data.bin and that g_extractBaseFolder equals that folder afterwards. It should reset the base folder to empty at the end so later tests are not affected.